The test sources and the thematic indexer are formatted by hand, and it shows. Access specifiers sit at column zero in some classes, some lines run well past the width the rest of the code keeps to, and trailing comments are aligned in columns that drift whenever a neighbouring line changes. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then later edits produce small, meaningful diffs instead of whitespace noise, and reviewers can focus on content.

Right now the Tematico test fixture, the Marcas and Ventana tests, and the indexer's Tematico class mix styles. `protected:` and `public:`/`private:` start at column zero. Calls such as the `Filas(...)` for "Subtemas", the `EXPECT_EQ` on the open-dialog filter, and the `staging_->AgregarFila` call overflow the line width or wrap in ad hoc places. The trailing comments in `EntryRulesAndGroups` and in the `casos[]` table are padded with spaces to line up by eye. None of this is wrong, but every touch reshuffles the alignment.

I'm running the formatter over these files instead of fixing them piecemeal. Hand-fixing only the long lines would leave the specifier indentation and the comment padding inconsistent, and they would drift again later. The formatter's output is what I accept, even where it looks odd. One example is the long `Filas_` literal in the Marcas test, which it puts one row per line hanging off the right edge. Another is the `{"2", "SE\xd1" "AL", "3"}` row, which it spreads over four lines.

The edge case I need to watch is the adjacent string literals. `"se\xf1" "al"` and `"SE\xd1" "AL"` are deliberately split because `\xf1a` would otherwise be read as one longer hex escape swallowing the `a`. The formatter moves the second literal onto its own line, which keeps them as separate tokens. The compiled string is unchanged, but I must not "tidy" them into a single literal. Likewise, reflowed comments must stay attached to the same case lines, such as "an empty line first" and "only "#P" paragraphs count", so they still describe the right entry. Re-wrapping the `Mayusculas(Recortar(t.substr(...)))` expression in the indexer must keep the same ternary on `q == std::string_view::npos`.

Nothing beyond layout should change, so no test needs adding. The existing suites are the check: `EntryRulesAndGroups`, the Marcas numbering and topic-paragraph cases, and the Ventana dialog and Esc tests should pass exactly as before. Other sources may probably need the same pass for consistency, which still needs a look.